Access-key stripping for static text and the choice of a control's screen-reader label both live inside the Qt back end. They cannot be used or unit-tested without Qt. This pure dialog logic should sit with the resource code, with the Qt side only showing its results.

Today `StaticDisplayText` takes a `QString` and strips access-key marks itself. Without SS_NOPREFIX, "&x" shows x and "&&" shows one ampersand. Callers convert template text with `QString::fromStdString` first. `AccessibleLabel` finds the label to the control's left on its row, else the nearest earlier label, by walking the created windows. None of this needs Qt. I am moving the logic into a Qt-free resource module that works on `std::string` and template items. The Qt entry point becomes a thin wrapper that takes `std::string` and converts to `QString` once. A byte-wise loop is fine because '&' never occurs inside a UTF-8 sequence. A trailing lone '&' must stay visible.

Callers change too. The builder passes `item.title.text` directly, and `SetWindowText` passes `window->text` rather than the converted string. Once `AccessibleLabel` is gone, its callers probably need to use the new resource-layer label lookup. That lookup judges "static" from the window class instead of the created window's kind, so that difference needs checking. The MulDiv and access-key tests leave the Qt unit file and should move to resource-layer tests. Those tests should pin "&Port"→"Port", "R&&D"→"R&D", "trailing&" unchanged, and text with the no-prefix flag set left as given.